Picking can't tell the model's own edges and vertices apart from the dual's. Everything comes back as a generic edge or vertex. When the model and its dual show together, a click should say which one was hit, so selecting, highlighting and numbering act on the right element.

The SelectionItemKind enum gives each pickable thing an explicit integer code. Facelets are 7, glue tabs 16, edges 23, symmetry axes 24, vertices 32 and diagram points 33. An edge or vertex can only report itself as kSelectEdge or kSelectVertex, so nothing in the pick result says whether it belongs to the base model or the dual. The new element-drawing code already asks whether an edge is hidden given mPoly->mShowDual, so base and dual elements are drawn as separate things. I'll add separate kinds for base and dual edges and base and dual vertices. I'll put them in the free gaps: 19 and 20 just below kSelectEdge, 28 and 29 just below kSelectVertex. That keeps related kinds next to each other and leaves the existing values alone.

Other choices the code hints at are a side flag on the pick record, or reusing kSelectEdge and kSelectVertex and working out the side from the Poly later. Both still leave one ambiguous code in the selection buffer. The new values must not clash with any other enumerator, since codes are probably compared numerically. Any switch over SelectionItemKind probably needs a look so it handles the new kinds. A test should pin the numeric values, check they're unique, and check that a pick on a dual edge or vertex reports the dual kind rather than the generic one.